The install folder's version record is written straight over the old file. If the process is killed or the write fails partway, the record can be left truncated or empty. The installed version is then unreadable. The record should always hold either the previous version or the complete new one, and a failed write should leave nothing behind.

Today write_version_file renders the content and opens the target with platform::create_file_beneath. That call truncates whatever is there, then runs write_all and close. A kill or an I/O error between the open and the close leaves a partial record in place of the old one. I want to write the whole content to a temporary file in the same folder and rename it over the record only after the write and the close both succeed. The platform layer gains create_temp_beside and commit_temp_beside for this. They check the target the same way create_file_beneath would, and they keep the old file's permissions. For the temporary name I reuse part_name(part_token(), 0) from the part-file helpers. That way any leftover from an interrupted run probably matches whatever cleanup recognises part files.

I fold the write, close and commit into a single result. Any failure then removes the temporary file with remove_file_beneath and reports a VersionWriteError with the I/O failure. A close error is recorded only if the write succeeded, so the first error wins. Tests should check three things. After a successful write, no part file remains. A commit that fails leaves the old record byte-for-byte intact and no temporary file. A target that is a link or a folder still fails without touching the target.